A recording made with --headless and --record has no way to stay under a size. A limit such as --record-limit 10M is wanted, so a clip fits where it must be uploaded. Meeting it takes more than one encoder pass. That means working files the encoder and its library write between passes, and an output that can be emptied and measured mid-run. Those files must sit under TMPDIR, not in the user's folder, and must vanish on every way out: normal exit, failure, or SIGINT/SIGTERM/SIGHUP. A temporary area that cannot be made should fail with one clear line.

Today this file keeps a table of 8 slots of pending temporary paths, each marked used or not. The signal handler, installed once by claim_slot, unlinks every used slot, restores the default action and re-raises the signal. That is enough for single files written beside their final name. It has no notion of a folder. It also has no way to restart or measure an OutputFile before commit, which a pass that overshoots the limit needs.

I want the encoder's scratch files in a folder of their own, made with mkdtemp as "plasmaballs-XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset or empty. Registering single named files is the approach the slot table suggests, but it is not enough. The encoding library writes files beside the one I name, such as a ".mbtree" next to the statistics file, and I cannot know every such name. A folder lets the destructor sweep whatever is in it with opendir/readdir, unlink each entry other than "." and "..", and then rmdir the folder. If mkdtemp fails, I throw an OutputError naming the base and the reason, so the caller prints one line.

The signal path cannot sweep that way, because opendir and readdir are not in the async-signal-safe set. So slots gain a kind: free, file or folder. TemporaryFolder::file claims a file slot for each name it hands out, and the folder itself claims a folder slot. The handler unlinks all file slots in one loop and only then rmdirs the folder slots, so each folder is empty when it is removed. An extra file a library added would make that rmdir fail at an interrupt. I accept this, since what I can do safely in the handler is limited to the names I know. Because one folder and its files now take several slots, I raise kSlots from 8 to 16. claim_slot and release_slot keep returning and accepting -1, so a full table still degrades quietly rather than failing. TemporaryFolder keeps every slot it claimed and releases them all in its destructor.

OutputFile gets rewind, which flushes, truncates the descriptor to zero and seeks back to the start. It also gets size, which flushes and reads st_size through fstat. Both throw the same "cannot be written" OutputError as commit, so a pass can empty the output, write again and check the result against the limit. Its temporary name and the slot it holds stay as they are until commit.

Elsewhere, the planner that picks a bit rate and frame step for a limit probably lives in a new record_limit module. The command line needs parsing and refusals for --record-limit, and the video writer has to run the passes. All of that still needs a look, and this file only supplies the pieces for it.

Tests should set TMPDIR to a scratch folder and check that the folder's path starts with that prefix. They should create a named file and an unnamed file inside it and check that the destructor leaves nothing behind. A forked child should write a named file, raise SIGINT, die by that signal and leave the base empty. TMPDIR pointing under /proc should end in a thrown OutputError, not a folder.